The ribbon at the top of the takeoff window is a plain row of Qt toolbars. It does not wrap when the window is narrow, it does not stack its controls into the compact groups a ribbon should have, and the Edit Styles button has no picture. The style tools need to move onto the same ribbon page and groups that the measurement, scale and rounding tools are moving to. The colour, line and point lists should stay narrow, and the style example should still appear only after a style is chosen.

At present CreateStyleTools takes a QHBoxLayout and builds two QToolBars, atbStyle and atbStyle_Simple, both parented to AdvToolBarPager1. Each control goes in with addWidget. The Edit Styles button is a hand-made QToolButton whose default action is actChangeStyles. The example panel is hidden through the QAction that addWidget returns. Because of that, cmbStyleSelect has to walk atbStyle->actions() and match widgetForAction against JebStyleExample1 to toggle it. The simple toolbar pairs each caption label with its control, laid out horizontally.

The rest of the form is moving to a ribbon. AdvToolBarPage1 becomes a TRibbonPage, the toolbar members become TRibbonGroup in the header, and CreateRoundingTools already takes a TRibbonPage&. Since the header changes atbStyle, atbStyle_Simple and the CreateStyleTools signature, this file has to follow or it will not compile. I also want the style groups to behave the same as the others: stacked rows, a caption, and wrapping with the page.

I will construct each group with its object name, caption and AdvToolBarPage1 as parent, and add it with ribbon.AddGroup. The style group becomes three rows: the combo, the example and the button. For the button I use the group's AddButton, the same way the measurement code now drops GlowButton. It takes the object name, the action and the action's text as its caption, so btnEditStyles keeps its name and is still driven by actChangeStyles. I set actChangeStyles' icon from RibbonPicture(TRibbonPicture::EditStyles) first, because a ribbon button reads poorly without a picture. This comes from the ribbon_pictures header, so I add that include and drop QToolBar.

The example panel is now a plain widget in a row, not a toolbar action. So I hide it directly after adding it, and cmbStyleSelect sets its visibility straight from `chosen`. That removes the action lookup entirely. It also fixes a subtle dependency: the old code toggled the action, not the widget, and that would break once no action exists. One thing I need to check is whether the group relays out correctly when a row's widget changes visibility. I expect TRibbonGroup's layout to handle it, but that is worth a look.

For the simple group, each caption/control pair becomes one AddRow(label, control), which gives a two-column form. The colour, line-style and point-style combos would otherwise size to their longest entry and make the group wide. The pictures already distinguish the entries, so I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 on those three. ColorBox1 needs a static_cast to QComboBox* so the initializer list has a single type. This assumes TColorBox derives from QComboBox, which the cast relies on. seWidth and the fill display keep their own sizes.

A test should check several things. The style groups should be found by the object names atbStyle and atbStyle_Simple, and btnEditStyles by its object name, with actChangeStyles as its action and a non-null icon. JebStyleExample1 should be hidden after construction, visible after choosing an indented style entry, and hidden again when a non-style entry (indent role 0) is chosen. The three combos should report the new size-adjust policy, and each caption label should share a row with its control in the simple group.